The chart menu keeps its own copy of the chart's options. The window has to read the period, 替卦 and 標示本月 back from the menu. It also has to push choices made elsewhere into it through several separate calls, such as opening a case, picking a building's date or typing a bearing. One generic "options changed" signal fires after any switch. The menu should only show what the window decides, and report each thing the user picks, so there is one place where the chart's options are held.

Today ChartMenu acts as a store. options() reads the checked period and 替卦 from the actions, and marksMonth() reads the 標示本月 tick. setOptions, showPeriod and showReplacement write state back. optionsChanged is wired to the toggled signals, so a change made from code has to be silenced by hand: showReplacement uses a QSignalBlocker, and a period set from code works only because checking it is not a trigger. periodChosen() carries no value, and the window then has to ask the menu for the new state. The state is split between the menu and the window. Every caller also has to remember which setter stays quiet.

I'll turn the menu into a view. One call, showOptions, takes the options, whether the month is marked and whether that mark is enabled, and it emits nothing. The user's acts become separate signals that carry their values: periodChosen(int) from the action's data, where 0 follows the year, plus replacementChosen(bool) and monthMarkChosen(bool). Connecting to triggered instead of toggled means a check made from code never counts as a choice, so the signal blocker can go. A period outside the range of the actions is ignored, as before.

The window needs rework too. It probably needs to hold these options itself, connect to the three signals, and call showOptions whenever they change. Tests should pin down that showOptions emits nothing, that picking a period emits its number, and that triggering 替卦 or 標示本月 emits the new checked state.